When the service is stopped while costly calls are still in work, it cannot end until every handler returns. That can take longer than the stop bound the README promises. The wanted behaviour is that a stop answers every call received, with its result or with 503, and then ends the program within that bound. Before it ends, the log file has to be finished and contain every line queued so far. Handler threads that are still running may keep logging, and this must not crash the program or start a new log file.

Today the end of Serve tears down the server and returns. With handlers still running past the server's stop time, the end of the program waits for them. The plan is to deactivate the HTTP server and ask how many handlers are left. If any are, the program logs that fact, destroys the data module, finishes the log and calls _Exit(0). The catch is logging. FinalizeLogging resets the global instance, and a handler that already fetched the TGlobalLogging pointer would then write into a freed object. Calling nothing at all would lose the queued lines and leave the file unfinished.

So I want a separate entry point in the logging module, FinishLoggingForExit. Under the global lock it nulls the published pointer and calls Finish on the message logger, but it keeps the instance alive. A late Meldung through a held pointer then goes to a logger whose file is already finished, and the header says such a line is only lost. Whether Finish really drops later lines, rather than reopening a new file, is the thing I most need to pin down. Because the instance survives, FinalizeLogging afterwards still works and frees it.

The test should start a thread that keeps calling Meldung through a held pointer, log a "CLOSE" line, call FinishLoggingForExit, and check that GlobalLogging() is null. It keeps logging for a while, then checks that exactly one _labelsvc.log exists, that it contains the CLOSE line, and that FinalizeLogging leaves both the folder and the file's lines unchanged. No error output should appear. The test needs <atomic> and <algorithm>. A program-level test should also check that a SIGTERM with 16 costly calls in work ends within the stop bound and answers every call.